The reduced snapshot's default size (500 by 320) and its allowed side range (50 to 1000) are written out in several places: the stored settings, the session values, the snapshot size holder and the reduced-size dialog. The range constants live in the settings header even though they describe the snapshot. If one copy changes and the others do not, the defaults and bounds drift apart quietly. Each of these numbers should be stated once, next to the snapshot size it describes, and every place should use that single value. While the settings header is being touched, its misplaced and oddly wrapped comments should be tidied.

Today StoredSettings sets snapWidth to 500 and snapHeight to 320 as literals. The same literals appear in SessionValues and in SnapshotSize's members, and SnapshotSizeDialog has its own kMinimum 50, kMaximum 1000, kDefaultWidth and kDefaultHeight. The settings header defines kMinSnapSide and kMaxSnapSide, and that is an odd home for them, because those limits belong to the snapshot size and not to the ini layer. I will move the default width and height, along with the min and max side, into the SnapshotSize header as namespace-level constexprs. The settings header will include that header and drop its own pair. The dialog's static members can stay as aliases of the shared values, so nothing that uses the dialog's names has to change.

I prefer the snapshot header as the home over keeping the constants in the settings header. Putting them there would make SnapshotSize and the dialog depend on the settings header for a concept they own. The other direction, where settings depends on snapshots, matches what the value means. readSettings probably clamps to kMinSnapSide and kMaxSnapSide. Its source still needs a look to confirm that it picks up the moved names through the new include and still compiles.

The header also has a stray comment. The writeSettings description sits above WindowRoom, so it currently reads as if it documented that struct. I will move it to sit directly above writeSettings. I will also re-wrap the placeWindow comment, which breaks early after "Each side below the". Neither of these changes behaviour. Tests should pin down that the defaults stay 500 and 320 and that clamping still uses 50 and 1000. A missing ini key should still yield the shared default, and the dialog's bounds should equal the settings' bounds.